The benchmark input generator only writes JPEG, PNG and BMP pictures. The image library is gaining WebP and HEIF decoders, and those cannot be benchmarked without photo-like test files of the same kind. The generator should also write lossy WebP and HEIC (HEVC in the HEIF container, as phones save photos). These files should come from the same seeded, photo-like picture and take a width, height, quality and seed the way the jpeg mode does. The usage text should list the two new formats. Existing modes and their argument counts must keep working as before.

Today the tool takes a format word and then arguments. Only "jpeg" takes a QUALITY, so the tool expects seven arguments for jpeg and six for png or bmp. A single boolean named jpeg drives three things: the argument count, whether a quality is parsed, and which writer to call. Anything other than jpeg or png falls through to the BMP writer in the final else. The picture itself is a PhotoLikePicture that fills one row at a time. That lets JPEG, PNG and BMP stream a 6000 x 4000 image without holding all of it in memory.

WebP and HEIC are both lossy, so they take a quality like JPEG. Instead of adding more special cases, I'll replace the jpeg flag with a lossy flag that is true for jpeg, webp and heic. The flag sets the argument count to seven and turns on quality parsing. Writer dispatch then compares the format string directly, and the png test and the bmp else branch stay as they are. The existing check still rejects unknown words before dispatch, so the else branch remains BMP only. The usage text and the header comment each gain two lines.

For WebP, the simple WebPEncodeRGB call wants the whole RGB buffer with a stride. A small helper, WholePicture, fills a vector of width * 3 * height bytes by calling fillRow on each row. I compute the size with size_t products so that a 30000 x 30000 request doesn't overflow int. The quality goes in as a float, the output buffer is written with fwrite, and I always call WebPFree. A size of zero means failure. Streaming WebP rows would require the advanced WebPPicture API, and for a benchmark generator the simpler whole-picture approach is good enough. The header comment should admit that these two formats do need a full-size buffer.

For HEIC, libheif also encodes a complete image. I create an interleaved RGB heif_image and add an 8-bit interleaved plane. Then I fill rows straight into the plane using the stride it returns, which can be wider than width * 3, so no extra copy is needed. Next I get an HEVC encoder from a context, set the lossy quality, encode, and write through a heif_writer whose callback calls fwrite on the FILE* passed as userdata. That callback reports an encoding error on a short write. Every libheif object gets a unique_ptr with its release function, so each early return on an error code frees what was already allocated. A captureless lambda converts to the function pointer the writer struct wants. If libheif was built without an HEVC encoder, getting the encoder fails and the tool reports a write failure instead of crashing.

Other work: the build has to link libwebp and libheif for this tool, and it needs <memory> for unique_ptr. That header may already be pulled in, so it needs a check.

To test this, I'd generate a small webp and a small heic file and confirm that the new decoders read them back at the right dimensions. The WebP output should start with RIFF....WEBP, and the HEIC output should start with an ftyp box of the heic brand that the detection code recognises. I'd also check that a missing quality argument for webp or heic prints the usage text, and that jpeg, png and bmp runs produce the same files as before.